The compare dialog sets its title, column headers and Close button text only once, when it is constructed, using the language that is active at that moment. If the user switches the interface language while the dialog is open, the dialog keeps showing the old language. The other dialogs already follow a language change. This one should update its title, its first two column headers and its button text in the same way, so the UI stays consistent. The third column header, which is the other configuration's name, should stay as it is.

At the moment the constructor reads `files.Texts()` once. It sets the window title, the first two horizontal header labels and the Close button caption from that snapshot, and nothing refreshes them afterwards. The strings come from the texts for IDS_COMPARE_TITLE, IDS_COMPARE_SETTING, IDS_COMPARE_THIS and IDS_COMPARE_CLOSE. The third header is just `otherName` and is never translated.

The project already has `ApplyWindowTexts` in ui/language.h. I'll route the localized strings through it with `kNoTemplate`, because this dialog has no resource template. It takes a callback that it probably runs immediately and again whenever the language changes. I could subclass `changeEvent` for `QEvent::LanguageChange`, but using the same helper as the other windows keeps the behaviour uniform. Inside the callback I re-fetch `files.Texts()` and do not reuse the earlier local copy, since that copy would be stale.

The Close button now has to exist before the helper is called, so I create it earlier with no text and set its caption in the callback. I capture `otherName` by value as a QString, because the caller's string reference may not outlive the dialog. `files` is captured by reference. That relies on the AppFiles object outliving the dialog, which I still need to confirm. `resizeColumnsToContents` stays after the initial apply, so the first sizing uses the real header text. Later language changes won't resize the columns, and that's acceptable. A test should open the dialog, switch the language, and check that the title, the first two headers and the button text change while the third header still shows the other name.